When the XDG data and config folders are set to the same place, the user's settings do not come through the move from the old folder intact. The settings should stay beside the book, with their paths pointing at the new data folder, and stay that way on every later start.

Today, if a settings file sits in the data folder, settleUserFolders treats it as a copy that has to go to the settings folder. It reads the old folder from the move marker, writes the settings whole into the settings folder and then removes the data copy. When both folders are the same directory, the source and the target are the same file. Writing it "there" and then deleting "the copy" probably destroys the one settings file the user has, or at least rewrites it against itself. So I first check whether the two folders are one, comparing canonical paths so that symlinks or trailing differences do not hide it. canonicalFilePath returns an empty string for a path that does not exist, so two missing folders would also count as one folder. That is probably harmless, but it still needs a look.

In the one-folder case there is nothing to move. I only fix the paths: if the marker gives a non-empty old folder and the settings file exists, rewriteSettingsPaths maps the old folder onto dataFolder in place. The existing branch stays as it is for separate folders. The test needs a User whose config folder is its data folder, and it runs three starts. Each start must exit cleanly and keep the book's bytes. DataPath must point at the new OSTREL.MDB, a user setting such as ShowSplashScreen must survive, and the user should be told about the move on the first start only.